Settings save failures are handled inconsistently across the app. The options dialog shows its own message when saving fails, while other places ignore the result. All settings saves, the options dialog included, should report a failure to the user in one consistent way.

Today COptionDlg::accept calls app_.settings->saveAll() and, if it returns false, shows its own "設定を保存できませんでした。" box with kAppCaption. Other callers, such as the user-management dialog and the startup and shutdown paths in KlvApp, call saveAll and ignore what it returns. So whether a failed save gets reported depends on which screen caused it. I want one shared helper in app/common/settings_save.h, called saveSettingsOrSay, that takes the settings and a parent window and does the save plus the message. Every caller then goes through it, and the options dialog drops its inline check.

The options dialog keeps its order. Settings are saved first, then the web dictionaries are saved and reported separately, then QDialog::accept runs. A failed settings save still does not block closing, as it did before. The wording and caption of the message now come from the helper. I should check that it still passes `this` as the parent. A test should pin down that a failed saveAll in this dialog gives exactly one message and that accept still closes the dialog.